The preset store banner's wording is off. "Changes to your presets are not saved" reads as if the edits were lost, when the store keeps them and writes them on the next save that succeeds. The message about missing watermark pictures says "They are not in %1" and talks in the plural, which is clumsy and does not fit a single missing picture. Users need wording that is accurate and reads naturally.

In `showNotSaved`, the title says the changes "are not saved". The store behaviour the test pins down is different. When the folder is read-only or the disk is full, the edit stays in memory with `notSaved` and a reason set. Once the folder can be written again, the next save succeeds. So the title should say the changes cannot be saved *now*, which hints that it is temporary. The title also covers the full-disk case, which is probably only noticed at save time, not at once. The reason text itself stays as it is, trimmed after the last ": " so the path is not repeated.

In `showMissingPictures`, the message body uses "They" and "Those watermarks" even when the title says one picture is missing. I'll start with "Missing from %1" and describe a single watermark generically, so the text works for any count. It stays one `tr()` string with `.arg()` on the native-separated folder path. I'm changing only the strings, not the logic. Translation files will need updating for the new source text. Any test that matches the banner wording exactly still needs a look.